The client bench can only measure one window. It compares the painted frames against a single reference hash file and reports its figures under one key per mode. It says nothing about how the image control is sized, or whether frames were drawn scaled rather than pixel for pixel. Since the reference now produces hashes for several bench windows, the client should let the user choose a window by name and check the paints against that window's reference. It should also report the canvas size and any scaled paints. Figures for the default window should keep their present names so earlier results stay comparable.

Today RunClientCommand takes the stream, a hash path, a mode and a frame rate. It reads one hash file and rejects it unless its hash count equals stream.frames. It then builds a ClientSession from kStandInAdb alone and reports everything under "client." plus the mode: frames dropped, unidentified paints and out-of-order paints. Nothing ties the run to a window size. The reference side now writes one hash file per bench window, named as the hash path plus "." plus the window name, each with its own shown size. It also reports ref@window figures. So the client as it stands would look for a file that no longer exists.

I'll add a window name argument and resolve it through the bench window table before anything else. An unknown name fails at once with "client: no bench window …" and exit code 1, rather than surfacing later as a confusing hash mismatch. The hash path then gets the window's suffix, and the error message names that full path so a missing per-window file is obvious. The session has to lay out that same window, so ClientSession receives the window as well. Its constructor, and every caller of RunClientCommand, must change with it; I still need to find those callers and the argument parsing.

For the report key, I could put the window into every key. That would rename all existing figures, though. Instead the default window keeps "client." plus the mode, and any other window appends "@" and its name, mirroring the reference's "ref@" style. The default is recognised by comparing the looked-up pointer to kDefaultWindow. That works only if the lookup returns that very object for the default name, which I should confirm.

Two timing details matter. First, the control timer currently starts presses as soon as the connection is up and the remote UI is available. If a press is held while the first frame arrives, the navigation bar gets laid out under it and ends the press with a message of its own. That pollutes the control latencies. So presses also wait for observer.ShownAFrame(), which the paint observer has to provide. Second, the canvas size should be read once, when the server first reports it has finished, alongside finishedAt. Nothing resizes the window during a run, so that moment is representative, and by then the stream has been fully sent. The canvas widget's AreaPixels now floors to whole device pixels, so at a ratio like 1.5 an odd width reports the pixels that are actually painted.

Because the window is never resized mid-run, every paint of a frame ought to be steady state. A scaled paint therefore means the picture was not shown at its fitted size. I'll count paint.scaled inside the same loop that counts out-of-order paints. This needs the paint record to carry a scaled flag, which is also other code to check. The count goes out as paints_drawn_scaled, next to canvas_width and canvas_height.

A test should pin down several things. An unknown window name returns 1 and prints the message. The default window's keys stay unchanged while other windows get the "@" suffix. The per-window hash file is the one that gets read. For each bench window, a run should report zero scaled paints and a canvas whose size can contain that window's reference shown size. It is also worth checking that no press is sent before the first frame has been painted.